Searching the library for a very common word is wasteful once it is found hundreds of thousands of times. For every hit, the search thread hands the UI thread a full record, with its context strings and chapter heading, even though the result list only shows a capped number of rows. The rest are kept only as book and line positions. I want a batch with huge numbers of hits to cross threads cheaply. Every hit must still be counted and kept, the visible rows must look exactly as they do now, and the reading-position selection must still work.

Right now the callback in `SearchBar::search` gets a `std::vector<SearchHit>` for one book. It moves the whole vector into a lambda queued onto the UI thread, and `receive` walks every hit. Each hit goes into `m_hits` as a book and line pair. Only while `m_list->count()` is below `kMaxRows` does a hit become a `QListWidgetItem` built from `before`, `match`, `after` and `chapter`. So nearly all of the queued data for a common word is never read. Only `line` matters past the row cap. The cost is the memory and the queued move of all those records, and their eventual destruction on the UI thread.

From the empty-string check I rely on, the hits past the ones given context probably come with empty `before`, `match`, `after` and `chapter`, and they all sit at the end of the batch. That is why a trailing scan is enough. I want to split the batch while still on the search thread, so the compaction runs as the lambda's init-capture in the callback. A new `ReceivedHits` struct holds `withContext` (full records) and `linesOnly` (plain ints). A static `compacted` walks back from the end while hits have no context, copies those lines into `linesOnly`, and keeps the front part as full records. When nothing lacks context, the original vector is moved in whole, so there is no reallocation. Otherwise the context hits are move-assigned into a fresh vector, and the big original buffer is freed on the search thread. I prefer this to sending the int list alone and re-deriving context later, because rows that need context still get it unchanged.

One edge case is an all-empty batch: `firstWithout` reaches `begin`, `withContext` ends up empty, and every line goes to `linesOnly`. Another is a real hit whose context happens to be empty, say a match at an empty line. At the tail it would be treated as lines-only, but rendering it from a default `SearchHit` gives the same empty strings, so nothing visible changes. The rule is the same boundary test repeated, and it only holds if the search side keeps context hits before bare ones.

`receive` now takes `ReceivedHits`. The first-rows timestamp checks that the two vectors are not both empty rather than `!hits.empty()`. It runs one index over both parts, takes `line` from whichever part holds it, and uses a shared default `noContext` record when a lines-only hit still has to produce a row, for instance if the list has room left. The `m_readingLine` selection and `kLineRole` use that same `line`. The header declaration changes to match.

Tests should check that a batch of only context hits arrives intact. A mixed batch should keep order across the split, with `m_hits` matching the input lines. A batch of only bare hits should still add rows with empty text while under `kMaxRows`. Selection of the first hit at or after the reading line must work across the boundary. The generation check must still drop stale batches.